End-to-end tests drive the program through its standard input, but only once the main window exists. When startup fails, for example on a missing or damaged database, its error boxes can be neither seen nor answered by the test. Tests also cannot read what a message box says. Both are needed so that failing starts can be tested too.

Today RemoteControl takes a TMainForm& in its constructor, parents itself to that window and keeps a reference. So it can only exist after the main window is built, and the startup check boxes come before that. I want to create it first, with no parent and a null TMainForm pointer, and attach the window later through setWindow. The caller will own it, probably through a unique_ptr in the run function. Every command then has to cope with no window. "state" reports shown 0. activeWindow falls back to the modal widget or to null. "press" searches no buttons when there is no active window. "key" posts nothing when it has no target. "close" is only handled when a window exists. Its timer lambda should capture the pointer rather than this.

I also add a "text" command. It casts the active modal widget to QMessageBox and answers with its text, with line breaks turned into "|", or "-" when no box is showing. Tests should cover several things. A failed start shows its box and can be read with "text" and dismissed with "press". State reports shown 0 before the window exists. With no box showing, "text" answers "-".